Several module test files each declare the same short file-scope names: a one-letter module-name constant and a shared first-data-set string. Each sits in an anonymous namespace, so it is fine while every file compiles alone. Once the files share a translation unit, as in a combined or unity-style test build, the duplicate definitions clash and the tests stop building. A bare letter also says nothing about which module it names. Each file's module-name and data-set constants should have names unique to that module, with no change to what any test feeds in or checks.

The ARTANK test file declares a constexpr string_view M holding "ARTANK" and a std::string SET1 holding the first data set line "1.5 2.5 4 0.5 2 6 -10 1.25 0.001 0.75". Both sit in an anonymous namespace. The tests pass M to read_block, echo_of, check_of and expect_echo_reads_back, and the first two build most of their input blocks by appending to SET1. The MOVEMASS, FOILCONTROL and ANTIROLLFIN test files follow the same pattern, each with its own M. MOVEMASS also has its own SET1.

An anonymous namespace gives internal linkage, so separate object files never collide. The trouble comes when several of these sources land in one translation unit, as in a unity-style build. Then every `namespace { ... }` block opens the same unnamed namespace, and a second `constexpr std::string_view M` is a redefinition. SET1 fails the same way between ARTANK and MOVEMASS. Even without that build mode, a single letter reads poorly in a long test and gives no hint of the module it names.

One fix would be to wrap each file's helpers in a named namespace of its own. That changes how the TEST bodies and the `using test::read_block` declarations relate to the surrounding scope, and it is more structure than the problem needs. Another would be to inline the module string at each call, but that scatters the literal through the file. I prefer to keep the constants and give them module-qualified names. The module-name constant takes a MODULE_ prefix, and the data-set string takes the module name as a prefix. These names can't collide across files. The module name also appears in the identifier, which makes the echo and check calls easier to read. FOILCONTROL's SETS23 is already specific to that file, so I probably leave it alone. I should still grep for any other file declaring SETS23 before I decide.

The edge cases are textual. Every use must be renamed, including the ones inside the Case vector initialisers and the expressions that concatenate SET1 with further lines such as "0\n2\n" or "x\n". The string contents must not change at all. The status expectations depend on exactly how many numbers precede each data set, and the echo comparisons match formatted text byte for byte. The lambda in NonDimensionalValuesDoNotDependOnTheUnits builds its own block, but the read_block calls that consume it still name the module constant and need the rename too.

The same rename has to reach every module test file that uses these generic names: MOVEMASS with its SET1, FOILCONTROL and ANTIROLLFIN. Other module tests may carry an M or a SET1 as well. I should search the whole test tree for `string_view M =` and `SET1 =` and catch them all. Leaving even one pair would keep the combined build failing.

No new test is needed, since the behaviour stays the same. The existing expectations should pass unchanged: the "Too many anti-rolling tank systems" console text, the status codes 0 to 3, the DIMENSION_ERROR path and the two-error check_of output. If those hold and the sources compile together in one translation unit without redefinition errors, the rename has done its job.